Low-level code such as the auto pilot, track loading, timing gates, model and texture caches, and tests reads the debug level from the app's options struct. That makes every one of them depend on the app layer. They should get the level from the logging layer, and `--debug` / `--super-debug` should keep working as before.

Today the auto pilot's racing-line pick logs its score when `options.debug_level > 0`, and it includes "app/options.h" only for that. The same pattern appears in the racing-line store, cameras, terrain, timing gates, model purge, pot capture, and the model and texture tests. Because of it, base, track and resource code, and their tests, all pull in the app options. I'll move the level into the log module as a plain global `debug_level`, declared in "base/log.h" and defined next to the logger. `game_main` copies `options.debug_level` into it right after the options are read. That keeps one source of truth without making the log layer depend on the options.

In this file that means dropping the options include, keeping "base/log.h" and reordering the includes, and checking the global instead. The threshold stays `> 0`. Another approach would pass the level to each caller, but that adds plumbing to many call sites. The main edge case is anything that logs before `game_main` copies the level: until then it reads 0. Tests now set `debug_level` directly, and they should check that the "deleting model" and "Can't open texture" messages appear only when the level is at least 1.